The tokenizer carries its own private helper for turning UTF-32 words back into UTF-8, while other corpus code keeps its own private text helpers as well. Text conversion should come from one shared place, so every part of the corpus tools encodes words the same way and fixes land once.

Today the anonymous namespace here defines to_utf8, which wraps ICU's UnicodeString::fromUTF32 and toUTF8String to turn each word of a run into a std::string before it goes into run. The dictionary builder has a similar utf8_length that counts code points by skipping continuation bytes. These small duplicates drift apart over time. I want one shared header, utf_text.h, to own the UTF-32 to UTF-8 conversion. Tokenize should include it and call utf8_from_utf32(word) where it used to call to_utf8, and the local helper goes away.

The output must not change. Tokens need to be byte-identical, so the shared function should keep the same ICU behaviour, including how it handles odd code points. The other ICU includes stay because u_isalpha and the script checks still use them. A test should tokenize mixed Uyghur text and check that it gets the same UTF-8 tokens as before, including words next to dropped fragments.